Image descriptors are kept as integer "fd" members inside the release configuration's JSON document. The package writer therefore has to take the configuration as mutable, strip "fd" from the plan copy before it goes into the package, and find an image's entry name by scanning for a matching descriptor number. Ownership is carried by a bare boolean, so who closes what is easy to get wrong. The target package writer should work from a read-only configuration, take each image's descriptor from where it is really owned, and produce the same package contents as before.

Today the target package writer reads descriptors straight out of the document. add_plan_images copies "downloadJson", and for each command that has both "image" and "fd" it casts the fd member to an int, skips it if negative, and recovers the image entry's name through image_entry_name. That helper walks the "images" array looking for an entry whose "fd" equals the same number. It then removes "fd" from the command and drops null members. add_fota_images does a similar scan, matching each update image by its "image" text and requiring an "fd" member. The firmware stream comes back from release_generate_firmware as a raw int, with -1 meaning failure, and is handed to map.add_file with a true flag meaning the map owns it.

The underlying problem is that the document is doing two jobs: it describes the job and it also holds process resources. That is why release_write_target_package needs a non-const ReleaseConfig, why the plan has to be scrubbed before it is serialized, and why a name lookup depends on descriptor numbers being unique. The neighbouring code is moving to a per-config store: the signer, the pack regeneration check and the pack collector now ask config.store.find(i) by image index. release_generate_firmware now reports success as a bool and fills a UniqueFd. I want this file to follow the same model rather than keep a second convention alive.

So the plan loop becomes index-based. For command i, release_plan_image(config, i) gives the stored image. The image entry's name comes from config.plan_images[i], which points into "images", so the reverse scan by descriptor goes away. I dereference that optional only when release_plan_image returned an image. I should confirm the two always agree, so that a non-null image implies the index is set. The update list scans "images" by index and takes the descriptor from the store. In both places add_file gets a borrowed int, so the store keeps ownership. The generated JSON files and the firmware stream are moved in as UniqueFd, which makes ownership part of the type instead of a flag.

I could keep the old add_file(name, fd, bool, desc) signature and just pass fd.release(). That would leave the same ambiguity in place, and on a failed add it is unclear who closes the descriptor. Moving the UniqueFd in lets its destructor handle that. For the firmware I take stream = firmware.get() before the move, because write_firmware_only still needs the number. That is fine only because the map keeps the descriptor open for as long as the map lives, which covers that call.

I no longer call removeMember("fd") on plan commands, on the assumption that the document stops carrying descriptors. I still need to check that nothing else writes "fd" into "downloadJson". If something does, it would end up in the package's plan. drop_null_members stays. A failed firmware generation returns false before the firmware stream is added to the map. Commands without an "image" member, or without a stored image, are still skipped for the map, and their nulls are still dropped.

A test should check several things. A package built from a plan with images holds each image under its "version-bootrom/image" or plain name. The serialized plan has neither "fd" nor null members. A duplicate name fails with the right image entry name in the message. Update images appear under their list names. The firmware-only mode writes the generated stream. It should also check that each descriptor is closed exactly once, and that the writer compiles against a const configuration.